Every test fixture that needs a scratch folder creates its own temporary directory in SetUp and deletes it in TearDown. The serial port tests do this too. The copies differ in small ways: some ignore removal errors, some throw, and only one restores permissions first. I want one shared way to get a scratch directory that always cleans up after itself, including nested and unwritable contents.

Today SerialTest::SetUp makes "/tmp/zarpo-serial-XXXXXX" with mkdtemp and asserts that it worked. It then points XDG_CONFIG_HOME at that folder and builds the ports folder inside it. TearDown closes the COM port and calls remove_all with an error_code. The picture, child-process, pty bridge, tune and qvnsim fixtures each repeat this pattern with small differences. I will move it into a RAII ScratchDir that takes a name prefix and removes the directory in its destructor. Each fixture then holds a scratch member plus a const path taken from its path(); in SerialTest that is root_, taken from scratch_.path().

Members are initialised in declaration order, so scratch_ must come before root_. root_ and folder_ still exist when SetUp runs. TearDown keeps serial::closeComPort() and runs before the member destructors, so the port is closed before the directory goes away. A failing mkdtemp can no longer hit ASSERT_NE in a constructor, so I still need to check how the helper reports that failure. The helper's own test should build nested files, make the top directory read-and-execute only, and expect the path to be gone once the ScratchDir leaves scope.